The CLAP plug-in's editor on Linux is stuck at 465 × 281 pixels. set_scale is refused, can_resize says no, and set_size only accepts that exact size. On a HiDPI screen the form is tiny, and a host that wants to size the plug-in window cannot. The editor should follow the scale the host asks for, and also the size the host gives its window, keeping the form's shape. Knobs, sliders and radio items must still respond where they are drawn at the new size. The X11 host test should prove all of this, and that repeated opening and closing at 2x leaks nothing.

Right now the X11 test opens the editor and asserts that get_size answers 465 × 281, that can_resize is false, and that set_size(600, 400) is refused. The plug-in side matches that. guiSetScale returns false and guiCanResize returns false. guiResizeHints gives nothing. guiAdjustSize and guiSetSize only know TForm1::kWidth × kHeight. All of that has to change, and the test's fixed-size assertion has to change with it. After the change, 465 × 281 holds only until a scale is set.

I am making the editor keep a scale, 1 by default because a CLAP host states the scale and none stated means 1. set_scale with a positive value sets it directly, and set_size turns the host's width and height into the scale that fits best inside them. When an editor is already open, I rebuild the form at the new scale rather than trying to stretch the existing X11 windows. TForm1 then builds every box from its 1x design table through a Scale, along with the font height and the slider thumb length. Doing the scaling in one place means hit-testing follows automatically. Input lands where the controls are drawn, and that is the property the test has to pin down.

For 2x, the test resizes the host's parent window to 960 × 600 so the doubled form fits. It calls set_scale(2) on an open editor and expects get_size to answer 930 × 562. Next it drives real input through XTest at doubled coordinates. The first is a drag on the knob at 416,160, 66 pixels across, moving 20 pixels right; it must arrive as begin, value 0.650, end. The second is a drag on slider A. Its thumb for position 45 sits at 64 + 16 + 45·192/50, using the scaled thumb and track. Dragging it up 20 positions must end in a gesture at value 0.500. The third is a click on Wave1's third radio item, with the group at 32,64 and items 51 pixels high from 30. It must select that item as one gesture with value 0.667. Any of these failing means the drawing and the input mapping disagree.

For sizing, can_resize should become true while an editor exists. The resize hints should allow both directions and preserve the 465:281 aspect ratio. adjust_size(700, 500) should snap to 700 × 423, the largest form at that ratio inside the request. set_size(700, 500) should then take that nearest-inside size instead of failing. get_size should report 700 × 423. Because a reported size says nothing about the real window, the test also queries the parent's children. There must be exactly one, and it must really measure 700 × 423, which shows the rebuild replaced the old form rather than adding a second one.

There are edge cases in the plug-in code. A scale of zero, a negative scale, or NaN must be refused, which is why the check is !(scale > 0). set_size or set_scale with no editor returns false. Per the comment in the editor code, the scale should stay between 1 and 3. I haven't written a test that pushes past those bounds yet, so that still needs a look.

Rebuilding a form on every scale change adds a new way to leak windows, timers or descriptors. I am therefore running the existing 200 create/destroy cycles with set_scale(2) applied in each one, and the check still requires no children, no timers and the original descriptor count afterwards. The header comment of the test gets updated to list the scaled and host-sized checks.